On Wayland, the keyboard's own logic never hears about left, middle or right button presses and releases over its windows, or where on the screen they happened. Anything that depends on those events, such as pausing or resuming dwell clicking around a real click, does not work the same as on other platforms. Every such press and release over any of the program's surfaces should be reported, with its screen position, before the surface itself acts on it.

Right now the pointer listener records only the surface the pointer entered. On a button event it forwards to that surface's PointerHandler, and nothing else sees the button. Each handler works out its own screen point from surface coordinates: the keyboard window has a private ScreenPoint built from outer_. The connection itself does not keep the last pointer position. To report a button with a screen position without caring which surface is under the pointer, I give the connection a single optional button watch. I keep pointer_x_ and pointer_y_ updated on enter and motion. I add ScreenPointAt to the PointerHandler interface so any surface can turn its local point into a layout point, and the keyboard window's existing helper becomes that override.

The watch runs before the surface's handler. The watch can close a surface (a dialog, for example), so I look the handler up again afterwards rather than reuse the old pointer. The watch is cleared in the window's destructor next to OnOutputsChanged. Buttons over surfaces that have no handler are still dropped. Tests should check these things. The watch sees each press and release once, with the screen point taken from the last enter or motion. It fires before PointerButton is called. A watch that removes the handler causes no call into it. Buttons other than left, middle and right are ignored by the window.